Several NRF test files each carry their own copy of the code that reads back the application log and checks what a test wrote to it. The copies already differ slightly, for example in whether a `has` check exists. The wanted outcome is one shared version that every test uses, so log checks behave the same everywhere.

Today the cropping tests, the TIFF reader tests and a BMFF-based test each define `wholeLog` locally. It flushes `LumoLogger`, reads the log file at `logFilePath()` if there is one, and appends `pendingText()`. Two of those files also define a `LogWatch` class that remembers the log size at construction and later returns the part added since then. Only the cropping copy has `has`. The helper is identical in each file, so it belongs in the shared test support.

I'm putting the declarations of `wholeLog` and `LogWatch` in the NRF test-support header, inside `lumo::test`. `has` and the constructor stay inline there, and `wholeLog` plus `LogWatch::text` go into this source file. That source file needs `LumoLogger.h`, `<fstream>` and `<sstream>`. Each caller then switches to a using-declaration. The BMFF test also gets `le` and `be` from `lumo::test`, and I still need to confirm those are declared in the shared support.

The edge cases carry over unchanged. With no log file, the log is only the pending text. If the log shrinks below the start offset, for example after rotation, `text` returns empty rather than throwing. The existing log assertions should keep passing and are the check.